Every platform's time code converts between the calendar fields we use and the system's broken-down time on its own, repeating the same conversion and validation. Each platform should supply only the raw system local-time conversions, so the field handling lives in one shared place and behaves identically everywhere.

Right now the Windows `local_time_of` calls `_localtime64_s` into a local `tm` and returns `fields_of_tm(tm)`. `seconds_from_local` runs `tm_of_fields(f)`, gives up if that fails, then calls `_mktime64` and treats -1 as failure. The only part that is really Windows-specific is the pair of CRT calls. The field conversion and its rejection of bad fields are generic and probably repeated on other platforms. So I am narrowing the platform surface to two calls on `std::tm`. `system_local_tm` fills a caller's `tm` and reports whether `_localtime64_s` returned 0. `system_mktime` takes a non-const `tm`, because `_mktime64` normalises it in place and a caller may want those adjusted fields, and it still maps -1 to nullopt.

The shared header declarations need a look, along with the other platform implementations and a common `local_time_of`/`seconds_from_local` built on these two calls. Tests should cover a local round trip, an out-of-range field set rejected before the system call, and the failure path when the system conversion fails.